The k3s collector follows continue tokens for as long as the Kubernetes API hands them out. A server that never ends a list, by returning endless pages, an ever-growing item count, or a token it has already sent, can hold a collection forever and keep growing its memory. Such a list should be given up with a clear error naming the resource and the reason. The next collection should ask again from the start. The fake API used in tests must be able to serve such lists so this behaviour can be checked.

Today the fake API serves a collection's items, split into pages with tokens from `continue_token`. It can also return a fixed reply, refuse with 403 (`forbidden_`), or expire tokens. Every list it serves ends. So nothing can show what the collector does when the server keeps sending a continue token. I want the fake to serve a collection that never ends. Each page holds `per_page` copies of one item. Its token is either always new, or drawn from a short cycle "t0", "t1", … so that a token repeats.

Building hundreds of pages of up to 500 JSON items on every request would be wasteful. So the setter dumps the item once and joins `per_page` copies into the text of one page's items, stored without brackets. It then stores that text under `mutex_`. `answer` then only formats the envelope with the list kind, API version and token. It checks the endless entry after fixed replies and before forbidden, so a test can still override it with a fixed reply. For fresh tokens I count pages in `endless_pages_` and reuse `continue_token` with that serial. The counter is never reset. Tokens therefore stay distinct across collections, and the second collection cannot trip repeat detection by accident. With a cycle, the serial modulo the cycle length still repeats within the next few pages. `per_page` of zero gives empty pages, so only the page bound can stop the list. A `small_pod` helper keeps each item tiny.

The collector side needs a page limit, an item limit, and a record of the tokens already seen. Errors must name the resource. A test should pin the exact error texts. It should also check the count of requests per collection: 1000 pages for empty node pages, 301 pages of 500 pods, and 4 requests for a three-token cycle. The same counts must hold again in a second round.